Renaming a node list is not atomic across the two managers. The node manager and the fixture manager both write files under the list's new name. If one of those files cannot be written, for example because the folder is read-only or a folder stands where the file should go, the rename can succeed in one manager and fail in the other. The two managers then disagree about the list's name. A rename should be refused up front, with a clear message, whenever any of the target files could not be written.

At present the only check before a rename is whether the new name's files already hold another list or were left unread. Writing happens through scriviSostituendo, which derives a temporary ".<name>.tmp" path beside the target, opens it exclusively with "x", and renames it into place. That derivation is inlined in the template. A refused write is therefore discovered only while saving, after the other manager may already have written its files under the new name. So I need a way to ask "would this write succeed?" before anything is written.

I will pull the temporary-path derivation out into temporaneoDi, which scriviSostituendo and a new fileScrivibile both use. The probe then makes the same temporary file a real write would. fileScrivibile refuses a path without a file name and a path where a folder stands. It clears any leftover temporary file, creates the temporary file with "wbx", closes it and removes it. The target file itself is never opened. I prefer this to opening the target in append mode or checking permissions: those would touch the real file or test a different operation from the one the save performs.

The managers call this through fileNonScrivibile for each file a list would use, and refuse with "ANAGR_LISTA_NON_RINOMINATA_NON_SCRIVIBILE". There is a separate case where giving the old name back would merge two lists. That change stays pending in rinomineSospese_, is skipped by both the descriptor and list saves, and is cleared after each round of saves. A test should cover a read-only folder and a folder standing at the target path. It should check that neither manager renames the list, and that no ".tmp" file is left behind.